The first status bar panel in the tools window, which shows the cell under the pointer, is a fixed 50 pixels wide. On screens wider than 1024 pixels, where cells run to three digits, or with a larger font, its text gets cut off. The panel should always show the full cursor text.

Today PanelStatusBar gives panel 0 a fixed 50 pixels, and setPanelText only sets the label's text. Per the reasoning in the new comment, 50 pixels fit every cursor text up to a 1024-pixel-wide screen at the layout's font size. Three-digit cells or a bigger font overflow it, and the label clips. I don't want to simply raise the fixed width. That would waste room for the common case and still guess wrong for unusual fonts. So after setting panel 0's text, I measure it. The needed width is the horizontalAdvance of the text plus twice the frame width and twice the indent. If that exceeds the current width, I call setFixedWidth with it.

The panel only ever grows, never shrinks back, so it doesn't jitter as the pointer moves. Panel 1 takes the remaining width, so it gives up the room. Panel 1 isn't touched. The header gains the private static helper and an updated class comment. A test should set a long cursor text on panel 0 and check that the width covers the measured text plus margins. It should also check that a later shorter text leaves the width unchanged, and that short texts keep it at 50.